When tamb cannot take its single-instance lock for some other reason than a running copy, it still claims "tamb is already running" and hides the real cause. Also, a snapshot hold time so large that it overflows once turned into seconds is still accepted as a number of minutes.

Today `snapshotHoldMinutes` rejects the value only when it does not parse or is not finite. A huge but finite number of minutes passes this check. Once it is multiplied by 60 it probably becomes infinite, and code downstream gets an endless hold. Checking `minutes * 60.0` for finiteness keeps the test in the unit that overflows. The comment already says an endless hold time is not a number of minutes, so this follows its intent. I return the minutes unchanged. A test should feed a value near the top of the double range and expect nullopt, and check that an ordinary value still comes back as given.

In `main`, every failed `instance.acquired()` prints the same message. I want the lock's own error shown when there is one, and the old message kept for the plain contended case. So I branch on whether `instance.error()` is empty. This depends on `SingleInstance` exposing an `error()` string that stays empty when another process holds the lock. That still needs a look, or it needs to be added. The exit code stays 1 in both cases.